The calibration store always reads and writes the process-wide standard user defaults. The only way to test it is to move the global data root and reload the shared settings. Other users of the store, such as the smart pen engine, cannot pick which settings file holds the calibrations either. Each store should work only on the settings it is handed, so tests and callers stay isolated.

Right now hasCalibration, load and save are static functions, and each one reaches straight into UserDefaults::standardUserDefaults(). The test therefore points Paths at a temporary folder and reloads the shared defaults, and it reads the file back through the global's filePath. That couples the tests to global state, and it hides the store's real dependency. I'll make CalibrationStore an object that holds a non-owned UserDefaults reference, passed in through an explicit constructor. The settings must outlive the store. hasCalibration and load become const members. save stays non-const because it writes. key stays static, since it is pure string formatting.

The bodies keep the same logic. Wherever they used the global, they use m_settings instead. An empty protocol still reports no calibration. SmartPenEngine needs a UserDefaults parameter so it can own a CalibrationStore member. sharedSmartPenEngine passes the standard defaults, so production behaviour should stay the same. Any other static callers still need a look. The test should build its own UserDefaults on a temporary settings.ini and check the following:
- a save writes exactly the 36 keys for that protocol and orientation into that file;
- values are truncated;
- hasCalibration and load work only for the saved orientation and protocol;
- refused saves leave the file empty.